A profile that has never recorded an application version keeps a blank version, even though the machine-wide settings hold the installed one. The installed version should fill that gap when machine-wide settings are applied. A version an update has already written must stay untouched.

CMainFrameSettings::ApplyMachineWideRule already copies some machine-wide values into the user's profile. The neighbouring test shows one limit: a machine value that reads as a number leaves the user's value alone. AppVersion is probably not among the copied values, so a fresh profile never gets the installed version. The fix belongs in that same rule, not in a separate startup step. AppVersion should be copied only when profile::kAppVersion is empty. Copying it every time would overwrite the version an update writes later. That later version is newer than what the installer left in the machine settings, and it has to win.

The test stores a String machine value "2.0.0" under "AppVersion" and applies the rule. It expects the profile text to read "2.0.0". It then writes "2.1" to the profile and applies the rule again, expecting "2.1" to survive. Whether a non-string machine value should also be copied still needs a look, given how the existing rule treats values that read as numbers.